The nesting tests build their deep pictures by spelling out a vector of "CDrawGroup" names at each depth, and this repeats across test files. That is noisy and easy to get wrong. I want a short, shared way to say "a picture nested N groups deep", so these tests read clearly.

In the edit-file test, the too-deep case and the at-the-bound case each call streamtest::NestedPictureBytes with a std::vector<const char*> filled with "CDrawGroup". One uses 10000 entries and the other CDrawGroup::kMaxNesting. The run-window test does the same three times, including kMaxNesting + 1. The only thing that varies is the depth, yet every call repeats the class name and the vector construction. A small helper in the streamtest namespace that takes an int depth and forwards to NestedPictureBytes removes that repetition. It also keeps the general per-level form available for tests that mix classes.

The bytes produced must be identical, so the depths passed stay exactly 10000, kMaxNesting and kMaxNesting + 1. The expected results stay the same: 1 for too deep, 0 at the bound, and the save answering 2. The tests keep pinning the boundary: exactly kMaxNesting levels load and draw, and one more is refused. Both test files should switch to the helper together, so no call site is left building the vector by hand.